The start-up tests for the whole program are out of balance. Several of them re-check things the golden runs already cover, such as the chip's state after a normal run, a failed driver load and a bad scenario line. Meanwhile some exits before the main window opens are not tested at all: a second instance already running, and an event log that cannot be opened. Every way out before the window should give the right exit code, at most one message, no window, and the simulated chip's dump file. One compact test should pin all of that down.

Today every test here goes through a ProgramRun helper. It writes a scenario, always asks for a trace file and a dump, and runs RunProgram with an event loop that opens the window and exits the program. The tests check four things: the register values and port count in the dump after a normal start and exit, that a failed driver load still writes a dump with zero ports, that a bad scenario names its line, and that a metrics file or event log in a missing folder ends the start with a message naming the option. The single-instance stub can only answer "no other instance", so the path where another copy is running is never exercised. Nothing tests an event log path that exists but cannot be opened as a file.

The full start and the failures inside start-up belong to the golden runs, and they compare whole dumps and traces more thoroughly than hand-picked keys can. I still need to confirm that the golden scenarios cover the driver failure and the bad scenario line before I drop those tests here. What only this test can check is the group of early exits that never reach the window. Each of them must still let the simulated chip write its dump, because anything that compares dumps depends on one existing.

So I am replacing the helper with one table-driven test. Each case names an optional member pointer into CommandLine (metricsFile or eventLogFile), a path inside the run's temporary folder, whether another instance is running, the expected exit code, and the start of the one expected message. The cases are:
- the metrics file in a missing folder, giving kExitUsage and a message starting "--metrics-file";
- the event log in a missing folder, giving "--event-log";
- the event log set to the run's folder itself (an empty path joined onto it), which should fail with a message starting "Cannot open the event log";
- another instance running, which should exit with kExitOk and show no message at all.

A member pointer keeps the table compact without having to branch on option names. The single-instance stub gets a settable flag so the last case can be driven.

Inside the loop each case gets its own temporary folder, a one-line "model hmb" scenario, simulate mode, a dump file and a data folder. The trace file is dropped, since nothing here reads it. The event loop only records that the window opened and returns kExitOk, and the end callback does nothing. Every case must leave that flag false. The message check allows zero boxes when no text is expected and exactly one otherwise, and it compares with rfind at position 0 so only the start of the text is pinned. SCOPED_TRACE on the expected text identifies the failing case. The empty trace for the another-instance case is acceptable.

For the dump I only assert that it contains "\nports " after a newline, read through a shared file-reading helper instead of parsing key/value pairs. That is enough to prove the chip wrote its dump on each of these paths, and it leaves exact contents to the golden runs. It also assumes the ports line is never the first line of the dump, which I should confirm against the dump writer.

The map and sstream includes and the MainWindow include go away with the helper, and the file-reading helper's header comes in. If the another-instance path or the unopenable event log turns out not to write the dump, or shows a message, the fix belongs in the program's start-up ordering, not in this test.